The single-variable solver misses some roots and gets the last digit of others wrong. ln(x) = -30 reports no solution, because its root sits much closer to x = 0 than any scan point, beside a region where the equation cannot be evaluated. x^2 = 8e25 also fails, because far out the residual changes by less than its own rounding. Roots that are found can stop a few units short of the last digit. A double root such as x^2 + 6.4x + 10.24 = 0 should give exactly -3.2. The wanted outcome is that these equations solve, to the double nearest the true root.

Right now the solver scans a grid over each of the ScanRanges. It returns a grid point whose residual is exactly zero, or bisects a sign change between two evaluable neighbours, and passes the result through pickRoot. After that it follows the residual outwards by doubling, on any side where the residual at the end of the range is strictly smaller in size than at the grid point just inside it. Grid points where the equation does not evaluate are simply skipped. Nothing looks between a failed point and its evaluable neighbour. So ln(x) = -30 has no sign change anywhere on the grid: its root at about e^-30 lies between x = 0 and the first positive grid point. The residual climbs towards zero there without crossing it at any point the grid evaluates.

For that case I'll record domain edges during the scan: an evaluable grid point next to a failed one, together with the failed x. After the outward walk I'll search each edge by halving the distance towards the failed point, down to the smallest normal double. A finer grid can't reach 1e-13 next to zero at a bounded cost, while halving gets there in a number of steps roughly logarithmic in the distance. Because the solver runs on the GUI thread without progress or cancel, the work must stay bounded. I'll cap the edges at a fixed count, SearchedEdges, and skip an edge already noted for the same failed point on the same side. The halving loop stops when the next x collapses onto the previous point or onto the failed one. They also stop when a point fails, or when a bracket holds no root, as bisect reports across a pole.

The doubling walk and the edge walk take the same step: evaluate, return a root on an exact zero or on a bisected sign change, stop on a failure or an empty bracket, otherwise move on. I'll factor that step into one walkTo returning On, Stopped or Found, so the two loops can't drift apart. The doubling test changes from >= to >. With x^2 = 8e25 the end residual and the inside residual can round to the same size, and the walk should still go on in that case instead of giving up.

The wrong last digits are a different problem. The residual is evaluated in the engine's doubles, so the decimals and every operation carry rounding. Near a double root, rounding splits it into two simple roots a hair apart, or none at all, and bisection lands on one of them or between them. Every return of a root after the origin check will therefore go through one answer step. It takes pickRoot's choice, then tries NearbyDoubleRoot and, failing that, RefinedRoot. Both come from the long-double reading of the equation. When neither applies, because the equation holds names or functions that reading does not cover, the value stays the pickRoot result as before. The nonlinear system solver also gets the double-root check when it is solving one equation in one unknown, since it converges short of a double root for the same reason.

Edge cases to keep in mind: the search is one-sided from the evaluable point, so each side of a failed point counts as its own edge. An edge at a pole should stop rather than report the pole. The halving loop's distance keeps its sign, so it works for edges on either side. And origin's early exact-zero return still sets value to 0.0 directly.

Tests should cover several things. ln(x) = -30 should give the double nearest e^-30, x^2 = 8e25 should solve, and x^2 + 6.4x + 10.24 = 0 should give exactly -3.2. 1/x = 1e-7 should still solve by doubling. An equation with no root beside a domain boundary should still report none, and should not take long.